ebquery cannot show all of a book's gaiji glyphs at once, which makes writing a gaiji map slow. Users want a `gaiji-sheet` command that draws every glyph of a subbook into one picture and can write a template map listing each code, listed in the help overview.

The dispatcher finds commands through the kCommands table, so the new command has to go into that table. Its extern declaration goes in the commands header next to kGaijiCommand, and its implementation goes elsewhere. The overview pads each name to 11 columns with resize and then appends the summary. "gaiji-sheet" is exactly 11 characters, so it would run straight into its summary, and any longer name would be cut off. I could widen the column for every command. Instead I keep 11 as the minimum and pad to at least the name's length plus one. That leaves every existing line as it is and keeps one space after a long name.

The sheet needs codes that continue along a code-table row and wrap into the next one, which GaijiCodeAt provides. A test should run the command on the sample dictionary at two sizes and check that the PNG grows. It should also check that the template lists hA121–hA125 and zB021–zB024 and parses without warnings.